The water box can only get a stage by reading a folder with a map picture and data.xml. Tools, tests and benchmarks that want a stage built in code have to write the box's public fields directly. Those fields are the particles, registry, counters, state and stage numbers, and any code can change them. A stray write can then split the water from the replay's record of it. I want two things. First, a way to load a stage from a map and numbers given as values, checked the same as a folder's, and able to be reloaded. Second, the box's data model readable from outside but written only by the box.

Right now TVaporelBox holds its whole model as public members. That covers Particles, Registry, StageCellTypes, Finished, the collision and outcome counters, State, StateTimer and StagePath. It also holds the ten data.xml numbers, such as WaterParticleNum, WaterRadius and WaterGravity. LoadStage(folder) normalises the folder to end in '/'. It then reads Map.png through the private LoadMap, which uses ClassifyMapColour on each cell's top-left pixel. Next it has Pictures load the layers and fills the numbers through ReadStageData. ReloadStage is just LoadStage(StagePath). There is no way to hand the box a stage that doesn't live on disk. That is why the tests and the reference comparison set the parameter fields one by one. Nothing stops game code from doing the same mid-play.

Reading a stage doesn't really belong to the box. I'll move the folder path handling, map reading and data.xml reading into a stage data unit. The box then only takes the result. A private TakeCellTypes copies a TStageCellTypes into the cells and into StageCellTypes_. The numbers live together as a TStageParameters. With reading separated out, a second LoadStage overload taking a TStageData comes easily. It takes the map and numbers as given, runs the same checks data.xml's numbers get, touches no pictures and leaves StagePath empty. MaxWaterParticleNum leaves this header. It probably belongs next to that shared check, which I still need to confirm.

The failure behaviour differs on purpose. The folder load keeps its documented behaviour: steps already done stay done, and keys read before a bad one are kept. The value load has everything in hand up front. So it should validate first and raise before changing anything. ReloadStage can no longer be inline. With an empty StagePath the old code would have made the folder "/" and tried to read "/Map.png". For a stage given as values it has to restore that stage's map instead, so the box must keep that map around. One more case needs a look: the folder load passes StagePath_.empty() to Pictures->LoadLayers. After a values stage StagePath is empty again, so a following folder load will look like a first load to the pictures.

For the model I'll make every field private with a trailing underscore and give each a const getter under the old name. Readers of everything but the numbers then change only by adding parentheses. Public setters would open the same hole again, so I won't add them. Tests and benchmarks still need to force states no play reaches quickly, such as odd parameters or hand-placed particles. A friend class, TBoxSetup, in the test tree gives them that. Game code can't reach it, and the header says what it is for.

Much else has to change with it. The box's source drops the XML and PNG includes and the reading helpers. Every Particles, CollisionChecks, State and similar use in the states, renderer and tools becomes a call. Parameter reads go through Parameters(). The box tests and the side-by-side reference test write through TBoxSetup(box).Parameters() and TBoxSetup(*box).Particles(). Any other writers across the project will stop compiling, which is the point, and each must be moved to a load or a step.

Tests should check several things. Loading a TStageData sets the cell types and StageCellTypes and copies the parameters. It leaves StagePath empty and doesn't call Pictures. Numbers that can't make a pool raise and leave the cells, the parameters and StagePath as they were. After a values stage, a cell the player changed goes back to the stage's type on ReloadStage. A folder stage still reloads from its folder. The existing shuffle and collision expectations must stay bit-identical after the move, since only access changed.